The concurrent-writers test in the user defaults suite has its child writers report how many of their saves failed. That count is squeezed into an exit status, capped, with a separate code for "could not set up the failing lock", and it needs an extra header just to cap it. It is more machinery than the test needs. Each writer should report only whether any of its saves failed, with a distinct simple code for the setup failure. The store's documentation should also say plainly that, without working locks, holders saving at once can lose each other's changes.

Today each forked writer clears its `DebugLogCapture` before every `set`, checks the log for "not saved", and adds to a counter. It exits with `std::min(failed, 254)`, and with 255 if `failCallsOnNewDescriptors` cannot be set up. That is the only reason `<algorithm>` is included. A per-save count is awkward in an exit status, which holds only a byte, and the test probably only needs to know whether a child saw any failure.

I'll drop the counter and the per-key `log.clear()`. The child runs all its sets, then exits 1 if the captured log contains "not saved" anywhere and 0 otherwise. The setup failure becomes exit 2. The capture now spans every save, so one check at the end sees any failure, and the result still separates no failure, some failure and setup trouble. `<algorithm>` can then go. The parent's handling of the statuses still needs a look. If it compared a count or looked for 255, it must now expect 1 and 2. While in the file, I'll fold the "a link to z.json/" row of the faults table onto one line like its neighbours.

Beside that, the store's header comment should warn that without locks, holders saving at once can lose each other's changes. The `createTemporary` comment reads better as plain sentences than as a parenthetical. The test should still pin down that every key survives when locks work, and that the killed writer's stale temporary blocks no one.